The book command-line tool can import, list and show files, but it cannot follow a file after closing. It has no way to record a closing date, record the owner's and loan policies as issued, void a file with a reason, or produce and send an underwriter's monthly remittance report. Nothing warns when policies are overdue or remittances are due. Once a policy is issued, an import can still silently overwrite the figures already remitted.

Agents need these steps from the command line. Changes to issued or voided files should be allowed only as a recorded amendment with a reason. Runs should be reproducible for a chosen "today".

Right now the CLI registers a set of subcommands through Command(), and each one opens the book through OpenBook with a Read or Write access. The import command checks readOnlyReason and then hands off to RunImport along with the default underwriter. None of the commands has any idea of a date beyond what the CSV provides. The book layer is getting a version 2 schema that holds the file's status, its pending policy groups, a policies table, and a remittance ledger with reports. The Book class gains Close, Issue, Void, Report, MarkSent and Due, plus a SetToday that sets the date it treats as today. The CLI has to expose all of this.

I'm adding six things: close, issue, void, report, due, and an --amend REASON option on import. Import already rejects a row that changes an issued or voided file unless an amendment reason is given. That check only matters if the CLI passes the reason through, so RunImport has to take Q(m_reason). I'm letting void's --reason and import's --amend share m_reason, because they belong to different subcommands and never collide.

Book::SetToday exists, and the book uses today to decide several things: a closing on or before it counts as closed, no policy may be issued after it, and a report is recorded in its month. I want runs to be reproducible, so I'm adding Today(), which reads TARNWELL_TODAY in YYYY-MM-DD form and otherwise falls back to QDate::currentDate. A bad value fails with a plain message. It's safer to call it and act on the result before opening the book in write mode. OpenToWrite puts the write open, the read-only check and SetToday in one place, so close, issue, void and report --mark-sent all behave the same way. Import already has its own open path, so it only needs SetToday added there. Due reads the book but still needs today for its deadlines.

The results from Close, Issue and Void go through one helper, Step, which switches on SaveResult.status. Saved prints the revision, Unchanged says so, and Stale and Failed fall through to Fail with the error text. I'm not adding a default case, so a new status value will show up as a compiler warning instead of being swallowed.

Report needs the most care. I validate --month with a regex so that months 01 through 12 pass and 13 fails. The underwriter is upper-cased and checked against Book::kUnderwriters. --check, --paid and --force only make sense alongside --mark-sent. --mark-sent requires a check number that isn't blank and a paid date that is a valid ISO date exactly 10 characters long. A future month is never marked sent, and the current month needs --force. A report that was already sent is rejected along with its check and paid date. When a report is marked sent, I render both its CSV and its JSON and store them with it. Later CSV and JSON output of a sent report then comes from those stored bytes, not a fresh render, so what went to the underwriter stays fixed even if the book changes afterwards.

Tests should cover these cases:
- TARNWELL_TODAY with a valid and an invalid value.
- Bad months such as 2026-13.
- An unknown underwriter.
- --check without --mark-sent.
- Marking the current month sent with and without --force.
- Marking a report sent twice.
- A sent report's CSV coming out byte-for-byte the same as stored.
- An import that changes an issued file failing without --amend and succeeding with it.
- The unchanged message printed by close and issue.
- Due reporting overdue policies and remittances in both table and JSON form.